Several fuzz targets in the input-parsing harness re-specify what the parsers should produce instead of only checking that no input is mishandled. The tool-text, VDC-document, metrics-value and HTTP-request targets each carry their own idea of the right answer, which duplicates the unit tests' tables and has to be kept in step with them by hand. I want the harness cut back so that these targets only check for crashes, unexpected exceptions and basic invariants, while exact results stay in the unit tests. The metrics-value target can go entirely.

Right now the tool_text_fuzz branch builds tool_figures: it runs parse_get_all, parse_get_stats, parse_rctl and parse_vcpu_class and pairs every figure with the line name it should come from. It then checks two things. Appending "\nx\n" must not change any figure. Every nonzero figure with a line name must pass from_own_line, a heuristic that looks for the name at a line start followed by white space or '=' and then the same digits. The vCPU class is compared against a from_chars read of at most the two characters after a leading "vcpu_class=". Each of these is a second, looser copy of the parsers' grammar. If a parser legitimately reads a figure in a way the heuristic does not model, the fuzzer reports a false finding. And whenever the format handling changes, the heuristic has to change with it.

The vdc_document_fuzz branch has the same problem in a heavier form. vdc_of_whole_tree parses both JSON layers itself, builds a minimal document and feeds that back to parse_vdc_document. The branch compares the vdc_outcome of both, error text included, for inputs of at most kDifferentialLimit bytes. That is an alternative implementation kept only for the fuzzer. prometheus_value_fuzz renders five gauges through a MetricStore and re-tokenises the exposition with strtod. The http_request_fuzz branch also drives the gzip overload of respond_to_request and checks the Content-Encoding header against accepts_gzip. All of this is result checking, and result checking is what the unit tests' tables are for.

So I am reducing each target to "no input is mishandled". For tool text, I still call all four parsers on every input. I keep the one invariant that is cheap and structural: a topology has at least one vCPU. For the class, instead of reproducing the digit extraction, I check only that it lies in 0 to 99, which is what "at most two digits" means regardless of where they were read. For the VDC document, I keep the try/catch. A nlohmann::json::exception stays the documented refusal, and anything else escaping is still a finding. prometheus_value_fuzz goes away. The gzip half of http_request_fuzz also goes away. The plain and failing-render answers stay checked through check_answer as before, and the body no longer needs a separate "gz" value.

The cleanup follows from this. from_own_line, tool_figures, vdc_outcome and vdc_of_whole_tree have no callers left. The includes for charconv, prometheus_text.h and metric_store.h serve only the removed code. The file's header comment should say that what others read is checked for properties, since the tool texts are no longer the only such targets and are now checked more lightly. `small` is still declared, and I assume the scanner differentials still use it, so it stays.

Outside this file, the corpus link or directory named prometheus_value_fuzz, and whatever build or CI step creates or runs it, still needs a look. The target is chosen by program name, so a leftover link would fall through the dispatch, and I should confirm what the harness does with an unknown name. I also need to confirm that the unit tests really cover what the fuzzer stops checking: per-line figures of get-all, get-stats and rctl, class parsing, the nested VDC document, numeric rendering of the virtio_net gauges, and the gzip negotiation. Otherwise this loses coverage rather than moving it.

For testing, each remaining target should run its existing seed corpus without aborting. A class value of 100 or more, or a zero-vCPU topology, should still trip check. A non-JSON exception thrown from parse_vdc_document should still surface as a crash. The unit-test tables stay the place that pins exact values.